The test files have grown heavy with commentary. Their header comments run to several sentences and repeat what the test names already say, and the same goes for a few helper comments. In the flat-JSON test, the list of accepted texts takes many lines, and the comparison of fast against general values is checked twice. I'd like these tests trimmed so they read quickly. Each test must keep exactly what it verifies, so nothing is lost in coverage.

In the flat-object test the header comment takes four lines to say that the fast path must match parse_json_bounded, number types included, or else decline. Two lines say the same thing. The accepted array lists one text per line, and it can be packed into a few lines without dropping any of its six cases. Those cases cover the empty object, plain strings, mixed scalars, large negative and positive integers, duplicate keys, and empty or punctuation-heavy keys. The loop now runs EXPECT_EQ on fast against general and then ASSERT_EQ on their sizes. Equal JSON objects already have equal sizes, so one ASSERT_EQ(fast, general) covers both checks. Making it an assertion also keeps the per-key loop from calling general.at() on a key that may be missing once the values differ, which would throw instead of reporting cleanly.

The per-key type check stays, because nlohmann equality can treat integer and float values that compare equal as the same, and the test has to pin down that the types match exactly. Whoever changes the other test files along with this one must keep each test's checks intact and only shorten the comments around them. The parse_flat_json_object contract itself is left alone.